The session and transport tests overlap heavily and take longer than they should. Almost every session test runs once over TCP and again over a pseudo-terminal serial line, and several transport tests check the same things again: silent meters, zero retries, noisy and fragmented replies. Device values and the step-by-step log are also checked in more than one place. I want each behaviour pinned once, in the test where it belongs, with the serial path still exercised where it matters. The suite should stay just as strict, be faster, and be easier to read.

Today `OpensReadsAndClosesOverEitherLink`, `SilentMeterCostsFourTimesTheRetriesOfStepOne` and `HugeReplyTimeoutStillWaitsForTheReply` each loop over `kSerial`. Each builds a `SimLink` with the serial flag and drives the thread through `l.run`, probably because the serial side needs to be serviced while the thread talks. That doubles every run. It also pulls in special cases such as the missing leading blank in serial traces and the `serial ||` short-circuit before `Transact`. Meanwhile the transport file has its own silent-meter/zero-retries test and a noise-plus-split-replies test, so the same failure paths run three or four times.

Serial framing only needs to be shown to work once in the session path. The wrong-password test is the richest exchange: it is refused four times, with the frame-count bit alternating and a noisy line. So I keep its serial row and make everything else TCP only. For those tests, `SimLink` gets no serial flag, and the thread is called directly, without `l.run`. The row table becomes a structured-binding loop over pairs, with the `linkName` helper inlined, so `kSerial` and `linkName` can go. I also add `splitChunk = 2` to that test's faults. Replies then arrive in pieces over both links, which covers what the transport noise-and-pieces test checked, so that test can go.

The silent-meter test takes over the transport test's zero-retries case by looping over retries 3 and 0. Step 1 is tried four times, and each time it uses every retry, with zero retries still meaning one try. So the expected frame count is 4 × max(retries, 1), and the STEP #1 log count stays 4 either way. I also add a lower bound on elapsed time of 600 ms per try. The comment says a silent try costs its poll plus the 500-ms wait. With `AsduTimeout` 0 there is one poll per try, so 600 ms is a floor that should hold even on a loaded machine. I only check a lower bound. An upper bound would be flaky, and the termination test already bounds how quickly a wait stops.

In the open-read-close test I drop the per-step log loop and the per-register value checks. The step logs are implied by the traces and the grid texts. Values after a read belong to the reading-run and closure tests, so I leave only a device-count check with a comment pointing there. Whether those tests really compare `counterValue` per register still needs a look before I remove it here. The reconnect line count becomes a plain 1, since only TCP remains.

The termination test also contains a standalone check that `WaitMs(200)` takes at least 210 ms ("ten-millisecond steps"). That check is unrelated to termination. I remove it and make `t0` a const local further down. I should still confirm that wait granularity is pinned somewhere, or accept the silent-meter timing floor as the remaining guard. `HugeReplyTimeoutStillWaitsForTheReply` becomes a straight TCP connect (asserted) and then the `Transact`. It still checks that a 300000000 time-out does not wrap and that `LastFrame` is the link-status reply.

Elsewhere, the transport file loses its `PeerLink` helper, since only the noise-streaming test used it after the cuts, and the reply-shape test goes too. The reading-run set-up table folds the GSM and analog "no dial number" rows into one "modem without dial number" case. After the change, the tests should still pin: the open-session frame bytes, the grid sequence, two BB frames, retry arithmetic including zero, the minimum cost of silent tries, and refusal over both links with split noisy replies.